The histogram benchmarks are measured only on square images and report nothing that lets them be compared with the other single-pass, pixel-wise benchmarks. The histogram reads its image once, so it belongs with that family: it should run over the same width-by-height set of sizes, and the Lumerix side should report its throughput as a share of plain copy bandwidth, the way the other pixel-wise kernels do. The OpenCV counterpart should run over the same sizes so the two can be compared side by side. Its timed loop should measure steady-state work, not first-call allocation.

Today Histogram_Lumerix reads one range argument as the side of a square image. It builds that image with deviceImage(side, 0, 300, 1), calls histogram256 in a plain for-loop over the state, and reports bytes through setBytes(state, side, 1). Histogram_OpenCV does the same with hostImage and setBytes. Both are registered with LMX_BENCH_SIZES. That puts the histogram with the reduction-style benchmarks like MinMax and MeanVar, yet it is a single streaming pass over the pixels. That makes it a natural member of the pixel-wise family, which presumably reports a copy_share: the pixels' bytes per second over a plain copy's.

So I switch both functions to read width and height from range(0) and range(1), and register them with LMX_PIXEL_SIZES and LMX_OPENCV_PIXEL_BENCHMARK. For Lumerix I route timing through lmxbench::timePasses(state, w, h, 1, body). I expect it to set the byte counter and compute the copy share, so the separate setBytes call goes away. I'd check its exact contract before relying on that. I could keep the hand-written loop and compute the share myself, but that would duplicate what the family helper already does and could drift from how the other pixel-wise benchmarks measure it. A short comment above Histogram_Lumerix records why the histogram is in this family.

OpenCV has no copy-share helper, so it keeps its own loop and moves to the four-argument setBytes(state, w, h, 1). I also do one convertTo into bytes before the loop, so the 8-bit buffer is allocated up front and the timed iterations measure conversion plus calcHist, not a first-time allocation. The deviceImage and hostImage overloads that take width and height, and the pixel-size macros, need to exist with these signatures; I'll confirm that. The thing to check in a run is that both histogram benchmarks enumerate the pixel sizes. The Lumerix one should report a copy_share counter like its siblings.